When PIRLS for the crossed random-effects model starts from given modes, the start is compared with zero only once, by objective value, before any step is taken. A start far from the current point's modes can have a finite and smaller objective and still lead nowhere. This happens after a long trial step of the optimiser. Its system can fail to factor, or its first step can be huge, and the evaluation then fails or drifts. The fix should make a warm start reach the same modes, Laplace value and nAGQ = 0 point as a cold start, whether it is near or far. It should match the one-factor rule.

Today, when the crossed pirls has a given start, it builds zero modes and the linear predictor at them. It computes the objective there and swaps to zero if the given start's h is not less than or equal to h_zero. After that it iterates. If pwls fails to factor in the loop, the evaluation returns false. Nothing revisits the start after that. The flaw is that the objective alone is a poor test of a far start. Weights can overflow so that the system does not factor. The first step can also be enormous while h looks fine.

I want the one-factor group_mode rule here. Zero is compared in three cases: the start's objective is not finite, its system does not factor on the first pass, or its first step is longer than kFarStart. I will turn the zero comparison into a lambda, take_zero, that swaps u, eta and h only when zero is strictly better and reports whether it swapped. A check_start flag, cleared with std::exchange, makes sure the fallback runs at most once. When the swap happens the loop continues from zero. When it does not, the original outcome stands: return false on a factor failure, carry on otherwise.

I considered always comparing with zero up front, as before. That costs an extra objective at every warm start, and it still misses the case where a good-looking start diverges. Testing the first step is cheap because big is already computed. The !(big <= kFarStart) form also treats a NaN step as far. If zero then wins, the non-finite step never reaches the isfinite return. A start near the modes keeps its saving, because its small first step never triggers a comparison.

kFarStart has to be visible to the crossed code through a using from group.hpp. The batched Driver::pirls needs the same rule so the batch fit keeps matching the in-memory fit. I need <utility> for std::exchange. A test should take the cold-start modes, shift them by amounts from tiny to very large (0.01 up to 40), and then check three things against the cold start. The Laplace value from crossed_evaluate and the joint value from crossed_joint should agree to about 1e-11 relative, and beta should agree to about 1e-8. It should run for binomial-logit and poisson-log.